Every quorvex test that writes result files with the analyser's own writers repeats the same three-line setup: the product environment, BRIXPPBIN pointing at the test's bin directory, and an empty installed command line. Put this setup in one shared place so each test cannot drift from it.

Today each test that writes metric or diagnostic files itself creates a postanalysistest::ProductEnvironment, a xantest::ScopedEnv for BRIXPPBIN set to m_bin.path(), and calls postanalysistest::installCommandLine with an empty list. Each of these files also includes PostAnalysisTestSupport.h only for this. The pattern appears in several fixtures and twice inside QuorvexRun tests. If the needed setup ever changes, each copy must be found and edited. I plan to add a small scoped class to the shared quorvex support header. Its constructor takes the bin path, holds the environment and the BRIXPPBIN override as members, and installs the empty command line. Callers then keep one const local.

Member order matters. m_environment is declared before m_bin, so the product environment is built first and torn down last, as it was with the locals. I want this helper class and not a free function: the setup only works for a scope and has to be undone when the scope ends. Because the support header now includes PostAnalysisTestSupport.h, the test files can drop their own include of it. The existing tests already check what the written files contain, and they should give the same results after the change.